Converting a deck costs more system calls than it needs to, and a batch converts thousands of decks. Today the deck is read until an extra read comes back empty. Before converting, the output path is checked by looking the deck up again by name and comparing it with what stands at the output path. An old keyword file is deleted before the conversion even starts. I want each deck read with as few calls as possible. The "output names the deck" check should use the file that was actually opened. An old keyword file should stay in place until the new one replaces it, and be removed only when the conversion fails.

Right now `DeckSource` on POSIX opens the deck and loops on `read` until it returns 0, so every deck pays for one last empty read. Before the conversion, `clear_output_path` does an `lstat` on the output path and, when that is a regular file, a separate `stat` on the deck path to compare device and inode. Then it unlinks the old file. That is a second lookup of the deck by name, apart from the open. It also means a failed conversion has already thrown away the previous keyword file.

My plan is one `fstat` on the descriptor right after `open`. It gives me two things. First, the device and inode, which `read_deck_file` hands back through a new out-parameter, so the caller can compare them with the output path without another `stat`. Second, for a regular file, its size, so the loop in `read_deck_file` can stop once `total` reaches that size instead of spending a read on the end. I don't trust a size of 0, because /proc files report 0 and still hold text, and I ignore the size entirely for anything that isn't a regular file. In both cases the loop falls back to reading until empty. If the file shrinks after opening, the empty read still ends the loop. If it grows, reading stops at the size it had when opened, which is fine. The 1000-line early exit from `splitter.feed` and the `kMaxDeckBytes` limit stay as they are. On Windows the C run time gives no identity, so `identity()` returns an unknown one and the output side has to compare by name. That side still needs a look to confirm it does.

Since the deck's identity is only known once the reader has run, the "names the deck" test has to move after `run_conversion`. That fits the other goal. The output path is looked at once, up front, and kept in an `OutputPath` object that knows whether it holds something replaceable. It is removed only on failure or an exception, and, except on the exception path, never when it turns out to be the deck. If the deck could not be opened, its identity stays unknown, so `is_deck` is false and the conversion's own failure is what gets reported. Every caller of `read_deck_file` needs the new parameter, and `FileIdentity` must be declared somewhere the output code can include.

Tests should cover these cases:
- a deck whose size is an exact multiple of the 64 KiB buffer, and a deck with no trailing newline, both converting fully;
- a zero-size /proc-style source still being read;
- an output path that is the deck, or a hard link to it, failing with the deck left intact;
- a symbolic link to the deck being replaced while the deck survives;
- an old keyword file surviving until a successful write and being gone after a failed conversion.